The test file for the label command also holds a long round-trip test for the settings export/import command. That test sets XDG_CONFIG_HOME, writes window preferences and depends on the settings command's interface. The settings import is being reworked, so keeping this test here would mean editing label-command tests every time the settings behaviour changes. It also leaves an environment change behind for the rest of the file. The label command tests should cover only the label command. The settings round trip, its conflict lines and its refusals should be checked with the settings transfer code instead.

This file tests the label command, but its last slot, settings(), tests something else. It builds two data folders, "here" and "fresh". In "here" it labels a device "Roof", unwatches another, writes a Ping action and sets WatchMissingAfterKey to 3. It exports, imports into "fresh" and compares labels, unwatched devices and actions. It then checks that a second import keeps local values and prints one line per conflict for the label and the window choice, and that --replace takes the file's values. Last, it feeds several bad files that must each exit 2 and leave the labels file byte-for-byte unchanged: a labels document, a label with a control character, version 2, a file past maxJsonFileBytes, and a settings document with one more label than maxLabels allows.

The trouble is that none of this is about the label command. The test calls runSettingsCommand and uses Preferences::standard(). It also sets XDG_CONFIG_HOME with qputenv and never restores it. The settings transfer code is being reshaped: reading a document becomes its own step that returns either content or a problem, the writes are staged, and DeviceLabels gains a way to hold its lock around more than one edit. Conflict reporting also grows, with lines about watch choices and actions. So the exact output strings this test compares are probably going to change. Changing them here would tie label-command tests to settings behaviour.

I could update the test where it is, but the file's subject argues against that. Its helpers are built around the label command's exit codes and messages. A settings test belongs with the settings transfer code, where the new reading and applying steps can be checked directly and not only through the command's printed output. So I take the slot out of this file. The cases it covered still need a home next to the settings code, and I still need to confirm that home exists.

Once the slot is gone, some includes are no longer used: app/settingscommand.h, platform/preferences.h, QJsonArray and QJsonObject. QJsonDocument, QLockFile and QTemporaryDir stay, since the remaining tests still use them or may. readFile is still used by the read-only test just above. I still need to check whether writeFile, fileOf and the mac constant are used anywhere else in this file. If one of them ends up unused, the compiler may warn about it.

Whatever replaces this test elsewhere should keep every edge it had. The bad documents must change nothing, and the over-maxLabels document must be refused before any write. The conflict output must be one line per kept difference, and --replace must be silent and take the file's values. It must also set XDG_CONFIG_HOME before the first use of Preferences, so window choices do not land in the real configuration. Ideally it restores that variable afterwards too, which this test never did.

For this file, the thing to confirm is that the remaining label-command tests still build and pass without the settings headers. That also shows that nothing in them relied on the XDG_CONFIG_HOME value the removed test left behind.